In the two-way lighting wiring exercise, the instructions beside the drawing disappear as soon as the trainee has laid more than one wire. A message from the board, such as the danger or a refusal, can also leave the top lines blank once its time is over. The trainee is then left with no text saying whether the installation is live or what to do next. The column should stay filled for the whole wiring. The state line should follow the breakers, the statement's first lines should come back after a message, and once the installation is complete the order to wire should give way to how to proceed.

Today the wiring scenario test records the behaviour I want to get rid of. After the first pair is laid, Label2 is expected to be visible. The next step then waits for `!ex().Label2->isVisible()`, with a comment saying the instructions go once more than one wire is placed. So the exercise's column empties partway through the wiring. The single-pole exercise has the same trouble: its tests now expect the top line to come back with text 164 once a message's countdown ends, instead of Label1 simply being hidden. I want the two-way exercise to match that.

The behaviour I am after has several parts. Label1 through Label5 stay visible while the wiring lasts. Once a board message has run its course, whether the danger (text 170) or a refusal ("Doucement, réfléchissez."), Label1 and Label2 return to the statement's texts 218 and 219. Label5 keeps the working-dead rule, text 500. Label3 states the power: text 501 while live and 503 once it is cut. It has to follow both breakers, so clicking ImgTab toggles it and ImgDG cuts it as well. Label4 holds the order to wire (220) until the installation is whole, and then switches to 504. At that point B_OK sits below Label5, so the button never covers the column.

I change the old scenario step instead of adding a second, conflicting assertion. Its wait condition becomes always true, and it checks that Label3, Label4 and Label5 are visible. Leaving the old step waiting for Label2 to hide would make it time out once the production side stops hiding labels.

In the same step, the "Déjà fait" answer needs care. Until now it was produced with `paire(BD_P, VVg_C)`, and the next `paire` came straight after. That pattern is exactly what the new board test targets: a later step of an earlier answer must not cut the next answer short. So I give the answer as `borne(BD_P)` followed by a click on the name of VVg_C from `kNoms`, check Label1, and then call `finRetour()` so the answer's remaining steps finish before the next pair. The exact reason `paire` no longer suits here is probably tied to how the helper now handles pending feedback, and I still need to check that.

The new test, TheInstructionsStayAndSayWhatHoldsWhileTheWiringLasts, walks the edges in order:
- It starts live and checks 501.
- It touches VVg_C live to trigger the danger and waits 3000 ms from `GetTickCount` before checking that the column is back. I am assuming that 3000 ms is long enough for this exercise's danger message. That depends on the exercise's style settings, and I need to confirm it.
- It toggles ImgTab twice, then uses ImgDG to confirm that either breaker drives the line.
- It lays the neutral and earth, then forces a refusal with VVg_C–VVg_Ng and waits again.
- It checks that Label4 still reads 220 mid-wiring.
- It completes the installation, waits for B_OK, and checks 503 and 504, the visibility of Label3 to Label5, and the button's position below Label5.

The small `colonne` helper, wrapped in a SCOPED_TRACE, keeps the two "message has had its time" checks identical and names the label that fails.

Beyond this file, the exercise itself has to stop hiding its labels and restore the top lines when a message expires. The breaker handlers have to rewrite Label3, and the completion path has to change Label4 and place B_OK. Those production changes still need a look to make sure they stay in step with these expectations.